The player stalls whenever its video producer is behind: it waits on the next frame instead of keeping what is already on screen. Playback should go on with the current picture, and the player's tests need a way to stage a producer that has no frame ready yet.

Of the reads, the fake video stream in these tests only implements read_video. Each call hands out a 40 ms frame at the current position, advances the position and counts the read, and skips are recorded. The video_source interface is gaining a non-waiting read whose default calls read_video and always reports success. Left alone, the fake would inherit that default, so it could never act like a buffered source whose reader is still making the next frame. That is exactly the case the player probably has to handle now.

I will give FakeVideo its own override, driven by a public `ready` flag that defaults to true. Existing tests then keep their behaviour, since a ready fake just delegates to read_video. When the flag is false, the fake returns false at once. It leaves the caller's frame untouched and does not count a read or move the position.

Tests built on it should pin down three things. While the producer is not ready, the player keeps showing its current frame and does not block. No read is consumed. Once `ready` turns true, the next frame is taken at the expected position.